The simulated serial line in our link tests cannot yet spoil traffic the way a real noisy line does, so whole classes of failure go untested. Today a reply can only be lost, cut a byte short, split into two pieces, or given a bad sum. The line should also be able to: change a data byte with its parity kept, swap data bytes for noise or insert noise, go silent for a while in a chosen phase, make latency grow over the run, lose a chosen "ru", and split a reply into more than two chunks. The tests should still judge whether the link must succeed, and how fast.

Today Mixture describes a line by loss rates, short replies, a two-piece split with a pause range, spoilt sums, stray noise after answers, copies of answers, and a latency that can jump once from a given frame on. The line's spoilt() returns only the changed bytes of an answer, so any noise has to sit inside those bytes, at the same moment. A noisy line does worse than that. It flips a bit pair so that parity still holds, drops bytes and replaces them with others (sometimes arriving a little later on their own), adds stray bytes inside a frame, drops out entirely for seconds, or slows down step by step. None of these can be written as a mixture, so the link's handling of them is never tested.

I extend Mixture with fields for each fault. For parity_every, swap_every and insert_every I keep the "every nth read reply" convention of the existing fields. For swaps I add swap_bytes and swap_after_ms, where -1 means the noise goes inside the reply. For the split I add split_chunks, which defaults to 2 so that existing rows keep their meaning. For the silence I add silence_in, silence_after_ms and silence_ms, with the phase coded as 1 for the download, 2 for the upload's writes and 3 for its read-back. For the ramp I add ramp_to_ms and ramp_over. For lost runs I add lost_runs, a list of which "ru" go missing. I could fold the delayed noise into the stray-bytes path that already exists, but that path is tied to every nth answer, not to the answer that lost the bytes. So spoilt() should return a small struct instead: the bytes, the noise, and how long after the answer the noise arrives. deliver() can then schedule the noise as its own chunk.

The silence needs the line itself to know when it is silent, so the line gets set_silence() and silent_at(). The run sets the window when the chosen phase starts, offset by silence_after_ms, and frames and answers that fall inside it are lost. A lost "ru" has to be visible to the run, because the run decides whether the upload broke its word. So the line counts runs and exposes last_run_lost().

Latency now depends on three things: the existing one-time change, a ramp, or a constant value. I pull this into latency_of(writes, nth) so that floor_ms and the line's own timing share one formula. The change from change_from on still wins over the ramp. The ramp is linear and reaches ramp_to_ms at ramp_over frames, then stays there. The floor also has to count split_chunks - 1 pauses for each split reply, not one.

usable() has to count the new spoiling faults against the ten-per-cent budget for reads, and it has to reject silences longer than 5 s, because the link cannot be expected to survive those. The comment on usable() should say so. I also add echo_ms to Run, so that a row can check the longest echo time the link assumed for reads. This matters where a growing latency or copied answers push it up.

In draw(), the new fields must be drawn after all the existing ones, so that a seed keeps what it already drew. The campaign seeds recorded in the tests depend on that. For the tests, I want to pin down the following: a line that becomes faster from the 10th write on still succeeds within bounds on both the download and the upload's writes, which calls for a separate writes_within column; the seeds that broke the link's promise stay in the table as rows; and rows with blocks of zeros get looser bounds, since each block is now read twice and equal blocks wait for a clear line.